The ID-1 file writer and the printed ID-1 report each add up a payer's year recipient by recipient with their own copy of the same summing. Both work through the shared record buffers (OSO, SUB, MJE, OPC, ID1), and they read the payment, income type and place again for every income line. The two copies can drift apart, and a buffer one step overwrites can corrupt another's data. I want one summing routine that both outputs use, takes its records explicitly, and reads each related record once. The totals each output produces today must not change.

Today `PUNI` sums the income lines of whichever recipient sits in the OSO buffer. It filters to the payer and year, and it leaves the recipient's place and municipality behind in the MJE and OPC buffers for the caller. `id1FileName` takes the payer's OIB from SUB. `PROVJERAID1` reads the ID1 and SUB buffers. The printed report has its own `sumRecipient`. It walks DOHOCI by recipient, gets ISPLATE and VRSTEDOH through the global buffers, and skips any line whose type is not on file or whose tax code matches none of the `ID1_RACUNI`. The XML path instead keeps a line without a tax code, notes it, and still counts its tax in UKPOREZ. So there are two loops and two policies, all resting on hidden global state.

I'll replace both loops with one class, `Id1Year`, built for a payer and a year. It holds `ValueLookup` caches for payments, income types, places and municipalities, so each of those is read once. `eachRecipient` walks the recipients in surname order. It hands each one with its `Id1Sums` to a callback, which can return false to stop early. It returns nullptr, or the name of the file a read failed in, instead of a bare bool. The column mapping lives in one table (`ID1_COLUMNS`) in the XML source, and `addLine` applies it.

The two outputs differ in two ways, and I'll make both differences parameters rather than baking in one policy. First, an `AccountOf` callback receives the type record, or nullptr when the type is not on file. It returns the account slot, -1 for none, or nullopt to leave the line out. The printed report can keep excluding lines without a column, and the XML writer can keep counting them and note them from inside its callback. I prefer this to a pair of booleans because the noting also needs the type, and a callback can do both jobs. Second, a `crisis` flag controls the crisis tax. When set, the crisis tax goes to UKKRIPOREZ and the `ID1_KRIPOREZ` account and is subtracted from UKNETO. The paper form has no column for it, so the report passes false. I'll update the UKNETO comment to match. `id1Account` gives the slot for a code and returns -1 for blank or unknown codes. `municipality` returns the first three characters of the municipality code, or blank when the place or its municipality is missing. It replaces the MJE/OPC side effect.

`id1FileName` and `PROVJERAID1` will take `SUBJEKTI_REC` and `ID1_REC` explicitly. `checkRecipient` will take the recipient record. The report's `Line` will carry an `Id1Sums` rather than its own copies of the fields. The payer heading and the transfer slips move to `find` and `ValueLookup` in the same way. Every caller of `PUNI` and the old signatures needs a look.

Tests should pin several things down. Per-recipient and file totals must match the old output for both the XML and the printed report. The crisis tax must reduce the net, and fill its account, only when `crisis` is set. A type missing from file must reach `AccountOf` as nullptr, and a nullopt answer must drop the line. A blank tax code must still count in UKPOREZ with no account. A missing place or municipality must give a blank code. A callback returning false must stop the walk. A failed read must surface as the file's name.